The main-screen tests and the workstation end-to-end tests each build a whole counter by hand. Each one makes a temp folder, a 40-product demo catalogue, a Varnet.ini with the printer and SQL settings, sample label layouts, and a loaded CVarnetApp. The two copies already differ: one has a scale and two layouts, the other has no scale and one layout. A change to the counter setup has to be made twice and can go out of step. Both suites should build their counter in one shared way and declare only what differs, such as the printer, the scale, or a tweak to the catalogue.

Right now OpenScreen in the main-screen test owns a TestModuleDir and a CVarnetApp. It creates catalogue.db through a raw ODBC connection and democat::CreateDemoCatalogue with 40 rows, then sets product 12 to 24 hours and sq 0. It writes Varnet.ini with PrinterName, Penny and the SQLite settings, saves SampleLayout(true, 58, 40) as Varnet.cfg, and then loads settings and layouts. SetUpCounter in the end-to-end test does almost the same thing. It adds a [Scale] section, which is RS232Port=1 and Type=3, and a QLabel.cfg layout.

I'll move all of this into a support helper, a TestCounter built from a TestCounterOptions. The options carry the printer, an optional scale port and scale type, and a prepareCatalogue callback. The callback runs on the open connection after the demo catalogue is made. That lets the main-screen test keep its UPDATE on plu 12 without the helper knowing about it. I prefer a callback to a special flag, because other tests will want their own catalogue changes. TestCounter also exposes its folder through Dir(). The end-to-end test needs it to link the pseudo-terminal as COM1.

Order matters in a few places. The scale link has to exist before the screen opens the port. In the end-to-end test the helper is built first, and LinkAs goes into m_counter->Dir() right after, before any dialog exists. I'll keep a comment there saying the link must come before the screen opens it. I should check that TestCounter does not itself open the serial port while it loads settings. Teardown keeps its order: the dialog is reset, then the counter, and in the end-to-end test the counter goes before the scale. The scale-less main-screen counter must leave the [Scale] section out entirely. It must not end up with a default port. Whether the helper also writes QLabel.cfg for the scale-less case probably does no harm, but I need to confirm it.

Once the helper exists, the main-screen test no longer needs the labels headers or testdir.h. The end-to-end test also drops democatalogue.h. The main-screen test still uses democat::Exec inside its callback, so it keeps democatalogue.h. The existing tests are the check. They should pass unchanged: the 24-hour product 12 behaviour and the scanned barcode for code 00012 at 512 grams show that the shared counter matches the old hand-built ones.